The benchmark that loads every shipped level in a fresh process reports medians over only three runs per level. That is too few to steady the per-level worst-frame figures. It needs more runs per level so the table of worst levels and its counters can be trusted.

BM_EveryLevelsLongestLoadingFrame currently loads each of the fifty story levels and five endless receptions three times, with kRuns set to 3. For each level it takes the median of its runs for three things: the longest loading frame, which frame that was, and the longest step frame. Loading is now being reshaped elsewhere. The room's background picture is read in the first step's frame and shown in the last step's frame. The rig also warms the display's buffers with a frame before the level opens and invalidates after each tick. These changes spread the cost across frames, so the difference between a level's frames is smaller. A median of three is probably too sensitive to one noisy run to show which frame is longest.

I raise kRuns to 5. I prefer that to adding discard or trimming logic, because the median already handles outliers once there are enough samples, and an odd count keeps a single middle value. The doc comment has to say five instead of three. The cost is longer benchmark time, which is acceptable for this kind of sweep.